The score chart writes each bin's count above its bar. At the size the window gives it, roughly 250 by 146 pixels, many scores spread over the 20 bins produce four-digit counts that run into each other and can spill past the chart's edges. The numbers become unreadable exactly when there is the most data. Every count that is written should stand clear of its neighbours and stay inside the chart. The tallest bar's count must always be shown. A count should be dropped only when it would collide with one that is shown.

Each bar is only about a dozen pixels wide at this size, while a label like "4210" is wider than that. Centring every label over its bar therefore makes neighbouring labels overlap. At the first and last bins a label can also cross the frame. I make a label's placement something I can ask for per bin with countLabelRect. It is centred over the bar, clamped inside the widget, and empty when the bin counts nothing. labelledBins then decides which labels are drawn. Shrinking the font or rotating the text would stay unreadable at this size, and labelling every other bin would hide the counts that matter. So I let the tallest bars choose first, greedily. A label is skipped if it would come within LabelGap (3 pixels) of one already taken. A stable sort breaks ties by bin order, and the result comes back sorted by bin. The tooltip still gives any count that is left out.

The caption shares this cramped width. It is currently elided to one line, so I wrap it instead through a titleRect that reports its real height. I also make title() public beside it.

The test should build three distributions over exactly 20 bins at the window's size. The first is uniform, the second has one huge bin followed by a tail, and the third has a lone 1 at bin 0 with two large adjacent bins at the right edge. For each, the tallest bin must be labelled and empty bins must have empty rects. For every non-empty bin, "touches a shown label within 3 pixels" must equal "not shown". That one check pins both non-overlap and that nothing is dropped needlessly. Each shown label must also lie within the chart's rect.